Matching steps' name tests is a hot spot in rule evaluation. Each test should be worked out once per tree and then answered by a cheap check for every node visited. This covers node(), *, prefix:* and plain names. A name or namespace the tree lacks should never match, and the document node must not count as an element.

Today the per-step cache in `m_tests` holds only a `resolved` flag plus a name id and a namespace id, with `Tree::noId` meaning no element has it. That shape can't say "any node", "any element" or "any element in this namespace". So the wildcard cases probably need extra checks on each visit, outside the cache. I want the cache entry to record what the test asks: unresolved, never, every node, every element, in a namespace, or one expanded name, with a single `id`. The per-node check then becomes one switch. I'll put it inline in the header so the axis loops can inline it. The slow path, `resolveTest`, is declared on the evaluator, fills the entry on first use and returns it. The fast path only trusts an entry when `stepIndex` is below `m_tests.size()` and its kind isn't unresolved.

The edge cases are around the document node. `*` has to exclude `Tree::document`, while node() matches it. The namespace compare relies on the document's `ns` being `noId`, and a missing namespace resolving to never, so prefix:* can't match the document. `resolveTest` in the implementation still needs writing, including growing `m_tests`. Tests should pin down: node() on the document, * not on it, prefix:* and a plain name against a tree that lacks them, and that matches agree across repeated lookups of the same step.